The Make Puzzle command is still greyed out in the Game menu, both with no puzzle loaded and while one is being played, and its keyboard shortcut does nothing. Players have no way to build a puzzle from a picture. The command should be available whenever Open is, in the empty state and during play, and its shortcut should work too. Commands whose windows do not exist yet, such as Competition, should stay greyed, and their keys should still leave the board untouched and open no window.

Right now the menu-building code treats Make Puzzle as a command whose window is still to come. The test pins this in both states: with no puzzle, kCommandMakePuzzle is the only command checked as disabled; after Open() with kGameCompetition set, it is checked as disabled together with kCommandCompetition. The key part of the test then presses Ctrl+C, probably Make Puzzle's accelerator, and expects Press to report it handled while the piece places and the count of top-level widgets stay the same.

With the Make Puzzle window now in place, the command should be enabled and dispatched just like Open. In the menu code that means taking it out of the set of placeholder commands, and its shortcut should then open the window rather than being swallowed. Competition keeps its placeholder treatment. I'll also need to look at the key handling, so the shortcut reaches the new window instead of the do-nothing path.

For the test, I'm moving kCommandMakePuzzle into the lists of working commands in both the empty menu and the playing menu. Competition becomes the only command checked as waiting during play. No command is checked as waiting in the empty state anymore, so I'm dropping that loop. Ctrl+C can no longer stand for a key that does nothing, because it now opens a window and would break the widget-count check. I'm switching to kVkF1 + 3, which is F4 and probably still bound to a window that doesn't exist yet. The rest of the assertions stay the same: the key is reported handled, Places() matches the snapshot taken before, and no top-level window appears. Whether F4 really belongs to a placeholder command still needs checking against the key table.